The DHCP Relay Control Table window has several problems. Its Stop button only clears a flag and does not end a running read. While a read runs, the window cannot be closed. The new-pair editor gives no sign of whether the switch took the pair. Deleting a relay needs no confirmation. Fix all four.

Right now the constructor starts a guarded Read as soon as the window is built. RefreshBtnClick sets Request.Active and reads through Guarded, and btnStopClick just sets Request.Active to false. FormCloseQuery refuses to close while the form is busy. Every write goes through WriteRow, which calls WriteRowStatus under Guarded, so the editor's PairAccepted never finds out how the write turned out. Other dedicated forms, such as the host table, are moving to the base's FirstRead, Read, Write with a completion callback, CancelReads and ConfirmDelete. I'll follow that pattern instead of patching the flag.

FirstRead will forward to RefreshBtnClick. Stop will call CancelReads, and once reads can be cancelled I can drop the FormCloseQuery override. The add path will call Write with a callback that hands the outcome to the editor's CloseWhenWritten. The editor is held through a QPointer in case it is gone by the time the answer arrives. Delete will ask for confirmation first, naming the interface and server of the selected row. WriteRow no longer earns its place, so it goes.

A test should check that cancelling the confirmation writes nothing, and that a failed create leaves the editor open.